The "how to design" window (Form4) lays its Japanese text out in boxes sized for one particular font. With other system fonts, the nine step lines and the top labels spill out of those boxes or get clipped. Every text should fit its designed box whatever font the system provides, so the window still reads correctly.

Right now Label2 is a plain QLabel holding all nine step lines, sized at 4215 by 1815 twips. Most fonts with Japanese glyphs have wider line spacing than the font the box was designed for, so the lines run past the bottom. Widths can also overflow: Label8 is 2535 twips wide, and the button captions have fixed widths too. Growing the boxes would break the designed geometry that the test pins with twipsRect. So I keep the geometry and give Label2 a painter that draws the lines at a fixed pitch. The pitch is the smaller of the font's lineSpacing and the height divided by the line count.

Squeezing the pitch only deals with height, though. For width, I want a check that every one-line label, every step line, the word-wrapped label and the button caption fit in a candidate font, probably falling back to a smaller font when one does not. makeLabel then needs a companion, placeLabel, that places an already-built label, so the subclass can share the naming and colouring code. The test should check, using the form's actual font, that each step line fits within px(4215) and that Label8's text fits within px(2535). A failing step line should report the offending line.